Moving a node in the tree editor behaves poorly in a few cases. A move that changes nothing, such as moving the first node up or the last node to the last place, still seems to mark the catalog as modified. A moved or dropped node can end up inside a collapsed branch where nobody can see it. After a drop, the position label can keep the number an earlier move left behind. Finally, a name made only of spaces, tabs or line breaks should count as empty and become "<>", just as an empty name does.

My guess is that the move commands on TreeEditor always mark the catalog modified, whether or not the node ends up somewhere new. The existing table in MovesAmongSiblingsAndLevels already has no-op cases: up from the first, down from the last, a root-level node moving a level up, and the first sibling moving a level down. All it checks today is the resulting outline, the position label, and that outlineChanged fires once. It says nothing about the modified flag, so an edit that changes nothing could still prompt a save and no test would notice. I want a `changes` flag on each case, defaulting to true and set to false for the no-ops. I also want two more no-ops, moving the first node to the first place and the last node to the last place, because those are the easiest to get wrong when a move is done as "remove and reinsert".

The second need is visibility. When a node moves into a branch that is collapsed, such as b1 moving a level up or c moving a level down under b, the selection disappears from view. I plan for the editor to emit a signal, nodePlaced, that carries the moved node once the move is done, and for that node's ancestors to be expanded. I would emit it even for no-op moves. outlineChanged already fires once in those cases too, and revealing the selection where it stands does no harm. The test clears the modified flag and collapses every node before the move. It then checks that nodePlaced fired exactly once with the selected node, and that every ancestor of that node is expanded.

Drops need the same handling. The drop test in DropsRefuseTheOwnBranch first moves a down, which sets the label to "2.", then drops b onto a1. After the drop the label has to read "1.1.1." and not the stale "2.", a and a1 have to be expanded again after being collapsed, and nodePlaced must fire once. This probably means the drop path must recompute the outline from the node's new place instead of keeping a cached number. It also means the drop should share the same reveal-and-announce step as the moves, so the two cannot drift apart. The window-level tests exercise the same thing through the model's dropMimeData and the Label3 and Label4 labels, so the editor behaviour has to be right for those to pass.

The third issue is names. leaveNameLine already turns an empty string into "<>". A name line that holds only "   ", "\r\n" or a mix of spaces, tabs and line breaks should be treated the same way, so the check should be on the trimmed text and not on emptiness. The test writes each blank string through setNameFromNameLine and clears the modified flag. It then expects leaveNameLine to return "<>", the record name and the node text to be "<>", and the catalog to be modified, because the stored name really does change from the blank one.

Two edge cases matter. First, a no-op move must not touch the catalog at all, not even by writing back the same order, or else the modified flag could get set anyway. Second, expanding ancestors must stop at the root and must not itself count as a catalog modification, or the `changes == false` cases would fail.

The tests should therefore pin down four things: the modified flag exactly per case, a single nodePlaced carrying the moved node, expanded ancestors after both moves and drops, and the refreshed label after a drop.